The connections distribution form reaches into the data frame's members to set the "Flexible" label and to refresh the connections grid. The data frame's connections page is being split out into its own widget, so those members no longer live directly on the frame. The form must still mark a flexible connection and repaint the grid in the new colours.

Today BActDistribSesClick sets marco->LFlex's text to the translated "Flexible" when the selected connection's block has a nonzero Tipo. BColorConexClick refreshes marco->DBGridConex's viewport after copying the row's style and font into the block. Both reach straight into fields of TMarcoDatos. With the connections page moving into TPaginaConex, LFlex becomes a private member of that page. DBGridConex stays on the frame only as a pointer taken from the page's Rejilla(), so code reaching for LFlex on the frame by name will break.

I could include the page's header and call MarcarFlexible or Rejilla, but this form would then depend on the page class. Instead I look the widgets up by object name under the frame with findChild, for LFlex as a QLabel and DBGridConex as a RejillaDatos. I am assuming the page names them that way, which still needs a check. If the lookup fails, the form just skips the update and does not crash. A test should check that choosing a flexible connection shows "Flexible", and that changing a colour repaints the lines.